Every test and tool that needs a real main window builds it by hand. Each one declares a module, a recording message box, a clock, a recording shell opener and the window, in an order that has to stay right, and then reaches into them on its own terms. The same wiring is copied into the widget tests, the input-mode test, the screenshot tool and the benchmarks, along with deep relative include paths. I want one shared way to get a fully wired main window backed by fakes, so that these places stay short and consistent and cannot drift apart.

Today this test's fixture holds a `RecordingMessageBox`, a `FakeClock` fixed at 2001-03-05 15:07, a `RecordingShellOpen`, a `Module1` and a `std::unique_ptr<form1>` as separate members. `init()` resets the module and makes a new `form1` from the four. `cleanup()` drops the window and then checks that no top-level widgets remain. The tests reach `m_module.DisplayFontSize` and `m_shell.opened` directly. The input-mode test, the screenshot tool and two benchmarks repeat the same five declarations, and the tools swap in a `SystemClock`. The two benchmarks also each keep a private `waitUntil`, and one keeps a `percentile`.

The real hazard is lifetime. `form1` takes its collaborators by reference, so they have to outlive it. Here that holds only because `m_window` is declared after the others and is reset first in `cleanup()`. Every copy of this wiring depends on the same ordering. I would rather have one owner, a `FakeBackedForm1`, that declares `module`, `box`, `clock` and `shell` before `window`, so that destruction order is fixed in one place. It is a template on the clock type. Tests pass `FakeClock` with a start time, and the tools use the default, which is probably the system clock, since they currently build a `SystemClock`.

I could keep the separate members and only share a helper function that builds the window. That still leaves each caller responsible for keeping the fakes alive and in order, so it fixes nothing that matters. With a single object, this file holds a `std::unique_ptr<FakeBackedForm1<FakeClock>>` named `m_desk` and a non-owning `form1 *m_window` that points at `m_desk->window`. `cleanup()` resets the whole bundle, which takes down the window and everything it refers to together. The existing `isEmpty()` check on top-level widgets then confirms that nothing leaked. Making a fresh bundle in every `init()` also gives a fresh `Module1`, which replaces the old `m_module = Module1()` reset. The clock keeps the same 15:07 start. Because `m_window` is now a raw pointer, the `.get()` calls in `qWaitForWindowExposed`, `setActiveWindow` and the `ChatView` cast go away, and the font-size and help-path checks read through `m_desk->module` and `m_desk->shell`.

In the input-mode test the bundle is a plain member with `form1 &m_window` bound to `m_desk.window`. That reference must be declared after `m_desk`, or it binds to an object that does not exist yet. In the tools, `Form2` now takes `desk.module`, `desk.box` and `desk.shell`, and the benchmark's spin loop reads `desk.clock`. While I am at it, I will move `waitUntil` and `percentile` into shared headers. The shared `waitUntil` probably has no default timeout, so each call site passes `WaitMs` explicitly, and `settle()` in the screenshot tool becomes a `waitUntil` that never succeeds.

Includes change from prefixed paths like `app/module1.h`, `mainwin/form1.h` and `../tests/support/fakes.h` to bare names such as `lintraapplication.h`, `pcipfile.h` and `fakebackedform1.h`. That only works if the build adds the right include directories to each test and tool target, so the build files still need a look, including where `fakebackedform1.h` and the `support/` headers will live. `wire/cp932.h` and `support/captureserver.h` keep their prefixes.

For verification, the existing tests are the contract: captions, accessibility names, tab order, Enter on a focused button, menu checks, the help file opened beside the program, and disconnect hiding the window. The check in `cleanup()` that no top-level widgets remain is what pins down that the bundle tears everything down between tests. I also want the input-mode test to build and run, which shows that the member-plus-reference form works.